The counter console and countctl each define their own exit statuses, so the shared ones (success, output failure, ended by a signal) are duplicated and can drift apart. Both programs should now also report the same status when another program holds the bus. Common statuses need one definition.

Today the console header defines exit_quit as 0, exit_input_ended as 1, exit_input_failed as 2, exit_output_failed as 3 and exit_signal_base as 128. countctl's header separately defines exit_ok, exit_instrument, exit_usage, exit_output and its own exit_signal_base, with the same 0, 3 and 128. The meanings of 1 and 2 differ between the programs, so those must stay local. Success, output failure and 128 + N are common to both. So is the new bus-lock refusal: the lock code returns an exit status, and countctl's help gives it as 4. Those belong in one shared header that both programs and the lock code include.

In the console header I include that shared header and drop the local output-failure and signal-base constants. exit_quit becomes an alias of exit_ok, so the quit path keeps its meaning and value. countctl loses its exit_ok, exit_output and exit_signal_base. Its finish_output now returns exit_output_failed, and every other use of exit_output still needs a look. The console's comment should say its statuses sit beside the shared ones. A test should pin the numbers down: quit and end of input at the prompt give 0, output failure gives 3, a signal gives 128 + N, and a held bus gives the same status from both programs. The console probably takes the bus the same way, which still needs checking.